The schema field specs and the stores still talk to SQLiteCpp's statement type directly, and name ordering relies on a CP950 collation registered inside SQLite. We want all database access to go through our own statement wrapper, with Chinese names still sorting in code page 950 order.

Right now each FieldSpec carries bind and read callbacks typed on SQLite::Statement. This header also declares columnText, the UTF-8 QString reader for that type. That ties every record table, and every store that reads columns, to SQLiteCpp. Once queries come back as velmoStatement, these signatures have to take velmoStatement& instead. columnText should probably live next to the wrapper in Velmostatement.h, not in the schema header, since the field factories and the report code still call it.

The stores currently use ORDER BY ... COLLATE CP950, which needs that collation registered on the connection. I'll drop it from SQL, order by id or oid there, and sort afterwards with a CP950 helper in PeopleStore::list and CourseStore. That sort must be stable so that ties keep their id and oid order. A test should check that a name-ordered list comes out in CP950 order with ties by id, then oid, and that every field type still round-trips through bind and read.